The desktop/server entry point never wires up recurrence handling or semantic search. Repeating tasks, semantic search, the embeddings page and the background embedding processor of the signed-in layout have no commands behind them. All of these should be registered at startup so they work.

Today main registers the accounts commands, then the folder, tag, notes and tasks store groups through planning::register_store_groups, starts listening for callbacks when not serving, and posts services.start() to the core thread. Nothing registers recurrence or embeddings commands, so front-end calls for those features probably find no handler. The fix is to include the two command headers and register both beside the other planning groups. I put the recurrence call right after the store groups. It takes only core.registry(), which suggests it needs no services. The embeddings registration takes core and services, like the store groups, because it probably needs the stores and the background processor.

Both go before services.start() is posted, so handlers exist before any background work runs. Ordering relative to the callback listener probably doesn't matter, but it still needs a look. I should also check that the build links both modules into this binary. A test should confirm that recurrence and embeddings command names resolve in the registry after startup, in both serve and desktop modes.